Intake desks with a scale have no way to use it: the quantity is typed by hand into the quantity field, and the receipt records only the net amount. Staff want the intake panel to read live weight from a scale, take a weighing, and subtract sack tare. They also want gross, sack count and tare to appear on the printed receipt and on reprints, because producers dispute net figures they cannot check. The scale should be configurable from the settings menu.

Today the intake panel's quantity is whatever is in Edit6. When Button3Click saves, it builds the purchase lines from FiyatDokumu->linesFor, and the receipt texts fill Alan1–Alan3, Alan5, Alan7 and Alan8 of Tablo3. Alan4 stays empty. I want a self-contained scale widget that sits under the inputs row and writes into Edit6, so the rest of the save path keeps reading the same field. That is better than teaching IntakePanel about serial ports and tare arithmetic. The widget owns the weighing state. The panel only needs three things from it: receipt lines to append to p.lines, a print text for the new agirliklar field in IntakeReceiptTexts, and a reset in clearIntakeFields so the weighing doesn't carry over to the next customer.

One subtlety is ordering. I take the print text before savePurchase and before any view refresh, so the weights printed match what was saved. Reprints go through storedReceiptTexts, so that path needs a static lookup by HizmetNo; it should skip the lookup when the number is null. The settings window lives in the MDI form, and I connect its settingsSaved signal to the panel's widget so a change applies without a restart. Tests should check three things. A hand-typed purchase produces no extra lines and an empty Alan4. A weighed one stores and prints gross, sacks and tare consistently with miktar. A reprint shows the same text.